The upgrader test that checks install, backup and restart points XDG_RUNTIME_DIR at its own folder and puts the old value back by hand. If the broadcast listener fails to start, the test returns early and the variable stays changed for every later test in the process. A variable that was unset before may also come back set to an empty string. The environment should be restored on every exit path, as in the other tests.

Right now the test saves plat::GetEnv("XDG_RUNTIME_DIR"), sets it to in.Path("run"), starts a plat::BroadcastListener under ASSERT_TRUE, runs the upgrader and waits for the exit message. Only after all that does it call plat::SetEnv with the saved text. ASSERT_TRUE returns from the test body on failure, so that path skips the restore. Saving through GetEnv probably also loses the difference between unset and empty, so a variable that was never set would likely come back as an empty string. The other test files are moving to CEnvironmentGuard from tests/support, which puts each variable back the way it was before its first change, including unset. I'll use that here rather than a hand-written try/finally or a custom fixture.

I'll put the guard, the listener, the run and the wait inside one inner block. The guard is built first, so it is destroyed last. The listener is therefore stopped and destroyed while the runtime folder is still in effect, and only then is the variable restored. Because of the block, code must be declared outside it, starting at -1, so the expectations that follow can still check it and in.Stderr(). I'll also add the signal.h and thread includes, which the file probably relies on today through other headers. The guard's own restore behaviour is already covered by its test in the support suite, so this test only needs to keep its current expectations.